The application's UI is in Czech only. Users want to pick the interface language from the "Zobrazeni" (View) menu. Each language should be listed in its own language, with the current one checked, and the window's texts should switch immediately without a restart.

Today the "Zobrazeni" menu ends with the level's panel toggle, MI_PanelUrovne, right after MI_Nastroje. The tools test pins that with Zobrazeni.back() == MI_PanelUrovne. I'm adding a "Jazyk" submenu (MM_Jazyk) built by VlozJazyk. It holds an exclusive AG_Jazyk group with MI_Cestina and MI_English. I append it after the level's panel, so the test's last-item check breaks and has to move. It should now say the level's panel is second to last, at size() - 2, and the last action is MM_Jazyk->menuAction(). Keeping the tools-then-panel adjacency check still holds.

The switch itself needs changeEvent to catch the language change and call RetranslateUi. That function redoes the menus from their source texts, plus the buttons, labels, speed texts and file dialogs' filters. Strings already computed, like the result in the length label, would otherwise stay in the old language. So ShowVysledek keeps a closure that re-renders the result on each change, and null restores the label's name. Tests should cover the menu order and probably that a language switch retranslates texts.